Two sequences leave the progress HUD stuck or wrong. First, if a request is cancelled right after it starts, while the previous request's HUD is still fading out, the new show waits behind that fade-out and the second dismissal is lost. The new HUD then appears with nothing left to close it. Second, dropping the HUD at once with forceCleanup() in the middle of a show or dismiss animation leaves it half-torn-down: later shows and dismissals can stall or be undone. After either sequence the HUD should be absent and behave like a fresh one.

Today forceCleanup() only drops the presentation view controller and the window. It leaves the rest alone: the animations on the box layer and overlay, the queued show and dismiss animations, the stored completions, visible_ and showGeneration_. Our test TearDown has been stripping the box layer's animations by hand before calling it, which hides this. In the app, an animation cut short off screen may never reach its completion, so anything queued behind it waits for good. A fade-out that does end later can tear down a HUD that a newer show brought up. So forceCleanup() has to clear every in-flight piece. That means bumping showGeneration_ so a running fade-out's clean-up stands down, resetting both queues and both completions, removing animations from the box and overlay layers, detaching the box and preparing it for reuse, and clearing visible_.

Removing the animations is not enough by itself. The transaction completion blocks set in runOrQueueAnimation() can still call showAnimationDidStop or dismissAnimationDidStop afterwards, and those would start a queued animation or clean up state that is already gone. Checking visible_ in those handlers would not be reliable, because a fresh show sets it again. So I add a separate cleanupGeneration_ that only forceCleanup() bumps. Each completion block captures it and does nothing if it has changed. With that guard in place, the TearDown workaround can go.

For the lost dismissal, executeDismissAnimation() goes on to runOrQueueAnimation(). As runOrQueueAnimation() reads, that path drops a second dismissal that arrives while one is running, so the queued show later plays. When a show is queued and a dismiss animation is already on the layer, that show never reached the screen. The right move is to withdraw it, by resetting queuedShowAnimation_, and return. Tests should check that this dismissal empties the queue, leaves no window after the fade ends, and that a third show displays its own title at full opacity. For forceCleanup() they should cover both moments, mid-show with a dismissal queued and mid-dismiss. Each should leave no animations or queues behind, stay unchanged once time passes, and let a later show and dismissal run normally.